When an 8-bit text/settings file starts with a UTF-8 byte-order mark, as many editors write it, the scanner treats the mark as part of the first line's text. If that line is a section header such as "[S]", it is no longer recognised, so the section and everything filed under it are lost or misplaced. Files with a leading mark should read exactly like the same file without one, and the mark should not reappear when the file is written back out. This matters because users routinely edit these files by hand in editors that add the mark silently.

Loading goes through Init, which hands each line from IO::Open to ParseLine and appends the result to s.Lines. Nothing looks at the start of the file before parsing. So the bytes EF BB BF at the head of an 8-bit file stay in front of the first line. A leading "[" is then no longer the first character, and the header is probably taken as a plain line. The existing test cases cover UTF-16 with and without a mark. They show that a two-byte UTF-16 mark is already handled when read into 8-bit, but no case covers a UTF-8 mark.

The fix belongs in the shared TextOps template, so that the char and char16_t scanners both benefit. I'll track whether the current line is the first one inside the Init callback and strip a mark from that line only. A mark-like sequence further down a file is ordinary text and must be left alone. For 8-bit Char the test is the three bytes EF BB BF, compared as unsigned char, because char may be signed. For the wide variant it is a single U+FEFF code unit, which could still be present depending on how the wide file reader decodes. To drop the mark I'll shift the line left in place with T::Slice within kLineHigh, starting 3 or 1 units in. I'd rather not adjust every FileIO reader, since the line-level hook in TextOps is the one place both variants pass through.

There are a few edge cases. A line shorter than three bytes is safe, because the comparisons short-circuit at the terminating NUL, which never equals 0xEF or 0xBB. A file holding only the mark turns into an empty first line. A file with no mark is untouched. I also need to confirm that T::Slice handles the overlapping source and destination, since it is called with the same buffer for both.

While I'm here, the long GetStr, GetNextLine and GetFirstLine signatures get wrapped to the line-length limit, with no change in behaviour. The round-trip test should gain a case that feeds "\xEF\xBB\xBF[S]\nk=v\n" and expects "[S]\r\nk = v\r\n". That pins down both that the section is recognised and that no mark is written back.